The failed-count label in the link test panel is built from a hard-coded Chinese pattern, "count（codes）", with full-width parentheses. That pattern never passes through translation, so translators cannot localize or reorder it, and non-Chinese builds show it unchanged. It should be translatable like the separator beside it.

In LinkTestPanel::refresh I gather per-status failure codes into a list from failuresByStatus(). When that list is empty, failedLabel shows only the number. Otherwise it shows a "%1（%2）" pattern wrapped in QStringLiteral, where %2 is the codes joined with tr("，"). So the separator goes through translation but the surrounding pattern with its full-width parentheses does not, and an English locale ends up with full-width brackets around half-width text. Wrapping the pattern in tr() fixes this. Keeping the placeholders lets translators swap the parentheses or move the count, and chained arg() calls still fill %1 and %2.

The empty-codes branch stays a plain number, and the statusCode()+"×" fragments and the ratio's " %" remain literals. The new string probably needs to reach the .ts files through lupdate. A test can check that with no translator loaded the label still reads "N（codes）" and shows just N when no status codes are recorded.